The picture command draws a level or a sheet of levels only as a picture. There is no way to get a levelset's printable pages as a PDF file from the command line. A name ending in .pdf should produce those pages, and an existing file that is not a PDF must never be overwritten.

Today PictureFormat only knows image formats. forName picks the writer from the name's ending, and holdsPicture checks content through QImageReader. The picture command leans on holdsPicture before it replaces a file, so that a file given in the wrong argument slot is left alone. A PDF output fits neither check. The name has to be recognised as asking for pages. An existing file of that name also has to be confirmed as a PDF, or the command would refuse to redraw its own earlier output.

I add isPdfName, a case-insensitive compare of the suffix with "pdf", so "Levels.PDF" counts too. I also add holdsPdf, which opens the file read-only and checks that its first five bytes are "%PDF-". A file that is shorter than five bytes, or that cannot be opened, fails the check. I keep both functions in the same namespace as the picture helpers rather than adding a separate module, because the command already consults this module to choose the format.

A test should cover these cases: uppercase suffixes, a real PDF, an image saved under a .pdf name, and empty files.